The main frame's command table currently mixes the Tools menu's command blocks in with the fixed set of frame commands, so anything listing CommandIds sees extra entries. The frame should expose exactly the fixed command set, with the Tools commands no longer in it.

Today commandTableTextsAndEnabling has to work around the Tools menu. It takes frame->CommandIds() and strips every id from kDiagnosisCommands up to, but not including, kProductionCommands + 20, and only then compares the rest with the expected list of 21 ids (32771 to 32787, 57607, 57664, 59392, 59393). The comment says the Tools menu's commands have blocks of their own after the seed's. The filter hides that those blocks leak into the frame's table.

Once the frame stops registering the Tools commands, probably by having the Tools menu own and dispatch them itself, the filter is no longer needed. The test should compare CommandIds() straight against the expected list, so any stray id fails it, in order and in count. The per-id checks of Action(id) stay as they are. I still need to check where the Tools commands get their actions and enabling now, and whether other tests used the old bounds.